File identity tracking is built directly on POSIX: it takes `struct stat` and its fields, calls `stat` and `clock_gettime`, and reads `st_mtim`/`st_ctim`. That limits the code to Unix-like systems and ties every caller to the raw system structure. It should work from a portable description of a file's status (device, inode, size, modification and change times), with the current time taken portably. The rules for telling whether a file changed since it was last read or written, and whether replacing it would lose anything, must behave exactly as they do today.

Today FileIdentity works in POSIX terms throughout. The header forward-declares `struct stat`. `unreadable`, `of`, `setStatus`, `sameStatus` and `allowsReplacing` all take a `struct stat` or a pointer to one. A local helper, `nanoseconds`, folds a `timespec` into a qint64. It is used for `st_mtim` and `st_ctim`, and for `now()`, which calls `clock_gettime(CLOCK_REALTIME)`. When a file cannot be opened, `current()` calls `::stat` on the encoded path to learn what it can for the unreadable identity. `PlainFile::info()` evidently hands back a `struct stat` too, since its `st_size`, `st_dev` and `st_ino` are read here.

The goal is to get off those POSIX types. I'll route everything through a small `FileStatus` value with `device`, `inode`, `size`, `modified` and `changed`, the two times already held as nanoseconds. It gets a static `FileStatus::of(path, ...)` that returns an optional. fileerrors also calls it with a `Links` mode and an out-parameter for the error, and picturestep calls it with `Links::Kept`. I don't plan to wrap `struct stat` in a thin typedef: that would still leave `st_mtim`, which not every platform has, and the nanosecond conversion scattered across callers. Doing the conversion once inside `FileStatus` means FileIdentity only compares integers. For `now()`, `std::chrono::system_clock` cast to nanoseconds since the epoch matches what `CLOCK_REALTIME` gave, so `m_takenAt` keeps its meaning against the `CoarsestTimes` window of 3'000'000'000 ns.

The logic itself doesn't change. `setStatus` copies the five fields and the time taken. `sameStatus` compares all five. `allowsReplacing` still returns true for an Unknown identity or a null `now`. It falls back to `sameStatus` for Unreadable and rejects a size mismatch. With no hash it returns false. Otherwise it reopens the path, checks that device and inode match `now`, and hashes the file. In `current()`, the unreadable branch becomes an optional `FileStatus`, and I pass `&*info` or nullptr, so a failed status still gives a status-less unreadable identity. The hash-size check compares against `file.info().size`.

Edge cases need care. `modified` and `changed` must carry full nanosecond precision, or `sameStatus` could call a file untouched when it changed within the same second. The device and inode types in `FileStatus` must compare cleanly against `m_device` and `m_inode`, which still need a look for width and signedness. On platforms where inode numbers are synthetic or unavailable, identity comparison gets weaker. That belongs to `FileStatus`, but it is worth noting. Also, `system_clock`'s epoch is only guaranteed to be Unix time from C++20, which is probably fine for the compilers in use.

Other places change with this. The header includes the new status header in place of `struct stat`. `PlainFile::info()` must return a `FileStatus`. fileerrors uses a `names` field in place of `st_nlink` and reports the error through the out-parameter rather than `errno`. picturestep goes through `FileNames::remove` and `makeFolder`, which return an error code in place of `unlink`/`mkdir` plus `errno`. The working-folder code drops its non-Unix fallback, and the picture listing gains a QDir path for non-Unix builds. Any remaining user of `struct stat` with these APIs will fail to compile, which makes them easy to find.

Tests should pin down a few things. An identity taken from a file compares equal to itself after reading it again unchanged. Rewriting the file with different bytes of the same size within the coarse window still forces a hash comparison and is rejected. A file replaced by another inode is rejected. An unreadable file with a known status allows replacing only while its status is unchanged. `now()` should land within a sane distance of `QDateTime::currentMSecsSinceEpoch()` times a million, which guards against a wrong epoch or unit.